When sliceout is asked for a bit depth other than 8 or 16, it behaves as if it succeeded. It prints the usual console line, exits with status 0, and writes a TIFF that has every header field but no strips. libtiff will not open that file, and it silently replaces any older image of the same name. The same holds in the batch form. Depths other than 8 and 16 should be refused with a clear error that quotes the argument as typed. Nothing should be written, any existing output should be left alone, and the exit status should be non-zero.

Today the depth is taken as an int16_t and passed along unchecked. Any depth runs the whole path: the range is found or taken, the console line is printed, and the TIFF is written. Only 8 and 16 bits have a sample writer, so every other depth produces a file with BitsPerSample, ImageWidth, ImageDescription and Artist but no StripOffsets. The current test pins exactly that behaviour: status 0, empty stderr, and the tiffdump fields. It treats an unusable file as a feature. I want a depth we cannot write to be an argument error instead.

The real question is where to refuse. I could check at write time, but by then the slice has been read and the console line printed. In the batch form sino.tmp would also have been read, so a missing sino.tmp or slice would be reported instead of the actual mistake. I would rather treat it as an argument error and check right after parsing. In the batch form the check goes after the scale check and before ReadSinoTmp. In the direct form it goes at the end of ParseArguments, after the min/max check. That keeps the existing messages first when they apply: "Invalid values on Max, Min." and "Invalid value on scale." still come before the depth complaint, and no file is opened or written before the refusal. A small helper, CheckDepth, serves both forms, so the message text lives in one place.

The message should quote the argument as typed, not the parsed number. The value is an int16_t, so "65548" probably wraps to 12, and "abc" probably parses to 0. Printing the number would confuse the user in both cases. So the helper takes the text (argv[1] in the batch form, argv[3] in the direct form) along with the value, and prints "Error. Invalid value on bit: <text> (8 or 16). " on stderr. I considered implementing 12-bit or 32-bit output instead. That is a separate feature, though. Refusing is what the header comment will promise, and I will add a sentence there saying that other depths are refused.

The edge cases follow from that order. A negative depth, a 1-bit depth, 24, 32, a non-number, and a value that wraps into 12 are all refused. A missing input slice must not change the message, because the check runs before the slice is read. A 12-bit request with a range given is refused too. A 12-bit request with min above max reports the Max/Min error, since that check comes first. In the batch form, a zero scale is reported before the depth.

The old test has to go, because it asserts the opposite. Its tiffdump assertions become meaningless once nothing is written. I will replace it with a table-driven test covering those cases in both forms. Each case runs with and without sino.tmp, which proves that sino.tmp is never consulted before the refusal.

The test needs to pin down several things for each case: status 1, empty stdout, and the exact stderr text. It also needs to show that the folder listing is unchanged, to catch stray temporaries. Finally, prepared files "out.tif" and "s0042.tif" should still hold their old contents, so that neither the direct output nor the batch output is overwritten. Seeding s0042.om and a sino.tmp pointing at layer 42 makes the batch form able to proceed if the check were missing, so the test would genuinely catch a regression.